Several source lines in the discinfo tool and its related files run past the project's column limit: the write-failure path in WriteOut, the library-loading loop in LoadCheck, and some long calls and initialiser lists elsewhere. Bring them within the limit so the code matches the formatter's style and diffs stay readable, with no change in behaviour.

Only formatting changes here. WriteOut keeps its current logic: fwrite the whole buffer to stdout, fflush, check ferror, and on failure print "discinfo: cannot write the output: " followed by either ErrnoText(errno) or "write error". The long condition and the error stream expression go past the column limit, so I break the condition after the fflush check and put the errno ternary on its own continuation line. In LoadCheck, the one-line `if (library.load()) return ...` is too wide, so the return goes on the next line without braces. That keeps a single-statement body and matches how the formatter wraps it, so the meaning stays the same. I keep the short-circuit order exactly as it is, because errno is cleared first and read afterwards.

The same wrapping applies to the FindFirstFileExW call, the QSettings initialiser and the Outcome return in the other files. It makes sense to check the remaining sources for other over-long lines. No new test is needed. The existing tests that cover output writing and loading the check module should still pass unchanged.